After a run starts, or after the start state is reset, the first simulator tick only records the time. It does not step the rig, and the channels still hold values that no tick computed. Callers cannot tell such a tick from a real one. They need a way to ask whether the last tick actually stepped, so they can avoid acting on those values.

Today OnTick clears m_fROP and advances any replay. If m_lastTickTime is unset, it stores the time and returns early. Otherwise it takes one of two paths. The replay path runs due interval actions and updates the time. The normal path steps by mode and stores m_bPumpsOnPrev. From outside there is no way to know which of these happened. Checking m_lastTickTime does not help, because after that first tick it is set even though nothing was derived. So I want OnTick to record the outcome explicitly in a boolean.

I clear the flag near the top of OnTick and set it to true at the end of the replay path and the normal path. Any early return between those points then reports not stepped. StartRun clears the flag together with m_lastTickTime. Any other place that resets m_lastTickTime, probably the start-state reset, still needs a look. The callers that emit derived channels should be checked to see where they ought to consult the flag.

A test should pin down that the first tick after StartRun reports false and the next reports true, in both replay and live modes.